The plain-text formatters hand every finished line to the engine on its own, so a large report costs one write call per line, and that is slow. Output should instead be written in large blocks of roughly 32 KB. The bytes that reach the engine must stay exactly the same. Continuation lines that read or move the output position must still land in the right place. If a call fails, the lines finished before the failure must still reach the engine. Lines from a job that was given up must never show up in the next job.

Today endLine checks whether the line is blank and should be dropped. If not, it puts CR LF into the two spare characters of line_, calls writeBytes for that single line and returns its result. The write count therefore grows with the line count. My plan is to have endLine append to a buffer of finished lines. It writes only when that buffer reaches kOutputBlock, a new 32768-byte constant. Otherwise it returns UX_OK. A helper, writeFinishedLines, empties the buffer through writeBytes. That keeps a single path for every flush.

Batching changes what the engine sees at certain moments, and each of those moments needs a flush. TextStyleFormatter's exportLine calls notePosition before writing the fields of a continuation line and returnToPosition after it. Both deal with the engine's output position, so everything finished so far must be written before either call. Failures need the same care. The engine may give up the job after a failed call, and without batching the earlier lines would already have been written. So startJob and processRecord stop forwarding straight to structuredStart and structuredRecord. On a non-OK result they call a helper, failed, which flushes when a job context exists and then returns the original rc. A failure during the flush does not replace the real failure.

endJob is the hard case. The flush probably goes through job_, and structuredEnd lets go of it. So I keep the context before calling structuredEnd, put it back briefly for the final flush, then clear it again. The result is the closing areas' failure if there is one, and otherwise the result of the write. If there was no context at all, the leftover lines are simply discarded. startJob also clears the buffer first, so lines from a job that was abandoned after a failure cannot leak into the next job. The header comment, the endLine documentation and the new members need updating to describe all this.

Tests should check several things. The output bytes must match per-line writing, both for short reports and for reports that cross the block size. A write must happen once the buffer reaches the threshold. Every finished line must be written before notePosition and before returnToPosition. When a record fails, earlier lines must still arrive and the original error code must be returned. endJob must report a structuredEnd failure in preference to a write result. A job started after an abandoned one must start with no leftover text.